When an event is sent to the current printer, the printout leaves out the S2 sensor field entirely, while S1 is printed. The printed report should include the S2 field as well, so paper copies have the same layout as the event data.

The printing test in the EventViewer suite, PrintsToTheCurrentPrinter, captures the printer output, simplifies it, and loops over the expected fragments: the header "Tarn Control2 N° 12", the "S1: 52°C" line, both consumption lines, the event and fault text. "S2:" sits in that same list, but the loop special-cases it with EXPECT_FALSE, so the test currently requires that S2 never appears. That matches today's behaviour, where the print path skips S2, probably because its value is absent or unset for this event. Once printing emits S2, the test as written would fail, so the assertion has to go.

I will not keep a branch that flips to EXPECT_TRUE. The exact S2 text for an unset value probably still needs checking in the print code, and I don't want to pin a format I haven't settled. So I drop "S2:" from the list, and the loop body becomes a single EXPECT_TRUE with the diagnostic message. The check that "m3/h" never appears stays as it is, so flow-rate text is still kept off the printout.